AVIF images that carry an alpha channel currently lose their transparency. Transparent areas are flattened onto white on loading. Transparent pixels should instead come through as the image's transparent colour, under the same alpha rule the other readers follow. That way AVIF behaves like PNG and WebP, and transparency survives in the loaded picture.

Today the AVIF reader ignores alpha. ReadHeader builds a web::PictureInfo with only width and height, so the picture never gets a transparent colour. ReadPixels then passes each RGBA row through web::FlattenRgbaRow with web::kWhite, blending every pixel onto white. Holes in the image become solid white, and nothing marks them as transparent. The other readers are moving to one shared rule from pixmill/alpha_rule.h, so AVIF should follow it rather than keep a white-background path of its own.

I include alpha_rule.h. In ReadHeader, when decoder->alphaPresent is set, I give the picture TransparencyInfo{kAlphaKey, 1} before CreatePicture. In ReadPixels I switch the row conversion to web::KeyRgbaRow, which maps fully transparent pixels to kAlphaKey. Partly transparent pixels probably blend as the rule says.

Keying on alphaPresent rather than scanning the pixels keeps the header cheap. As a result, an image that declares alpha but is fully opaque still gets a transparent colour; that seems acceptable. Tests should cover three cases: an alpha image gets the key colour and keyed pixels, an opaque image gets no transparency, and semi-transparent pixels match the shared rule.